Several test, benchmark and tooling sources each carry their own copy of a small loop that turns a hex digest string into raw bytes. The copies have drifted slightly in how they handle odd-length input. I want one shared testing decoder used everywhere, so digest fixtures decode consistently.

Right now `raw_digest` here takes the hex string from `ObjectHasher::finish`, walks it two characters at a time, and pushes each `std::stoi(..., 16)` result as a char. The repair-command test and the bench `BuildMaker` do the same thing into a `std::vector<std::uint8_t>`. A tool's `from_hex` does it too, but it loops on `i + 1 < hex.size()`, while the others loop on `i < hex.size()`. With odd-length input, the first form silently drops the last nibble and the second decodes it as a one-character byte. Hasher output is probably always even-length, so nothing breaks today, but the duplication invites more drift.

I'll give the testing library a hex decoder that returns a byte vector and make each caller use it. The vector callers can take the result directly, and the string callers build a string from its begin and end iterators. I still need to check how the new decoder treats odd length and non-hex characters, since the old `stoi` path threw on some bad digits but silently stopped at a bad second digit of a pair. A test should pin down that decoding a hasher's hex output gives the expected raw digest bytes, and it should define the odd-length behaviour explicitly.